Every sentence built with JoinText instantiates its own copy of the joining and the number formatting in this header. Each call site with a different set of pieces gets its own unrolled append sequence, and each numeric type gets its own to_chars conversion. In the fuzz build, where each branch is counted, this multiplies the instrumented branches across the game's many sentences. Joining and number formatting should exist once and be shared by all sentences. The text they produce must stay exactly the same.

Right now TextPiece formats a number inline with std::to_chars into its own digits_ buffer, for every numeric type it is built from. JoinPieces is a template over an index_sequence that reserves the summed size and appends each piece in an unrolled fold. The comment on it says this avoids a loop whose checks would cost a comparison each. But the fold is stamped out again for every distinct pack of pieces, and to_chars is stamped out again for every Number type. So the header's code grows with the number of sentences and types, and the fuzz build counts every copy.

I'll move both into the source file as ordinary functions. JoinPieces takes a std::span<const TextPiece>, and the const TextPiece array in JoinText converts to it directly. Number formatting collapses to two private overloads, Digits(long long) and Digits(unsigned long long), chosen with if constexpr on is_signed_v, so every integer type widens into one of them. A loop now runs in one place, which costs far less than a fold in every template. <charconv> and <utility> leave the header, and <span> comes in. The out-of-line bodies need to keep the reserve-then-append behaviour and write into digits_.

The constructor is still limited to arithmetic types other than bool and char. I should check whether floating-point types ever reach it, because after the change they would be truncated into long long, while before they went through to_chars in floating form. TextPiece stays non-copyable, and the span only refers to the array, so that is fine. Tests should pin the extremes: the minimum and maximum of long long, the maximum of unsigned long long, zero, negative values of small signed types, and mixed sentences joined with no extra separators. The buffer of 24 holds 20 digits plus a sign.